The code behind zoractl's camera commands is still named as if it belonged to an interactive shell. The helpers that config restore, config set and firmware share, the per-invocation context, the argument holder, the console writer and the exit-status header all carry "shell" names. zoractl runs one batch command per invocation, so these names mislead readers and new contributors about what the code is for. Rename them after what they actually do. Users must see no difference: help text, options, output lines, JSON and exit statuses all stay exactly as they are.

Today `ConfigRestoreCommand::run` takes a `ShellContext` and a `ShellArguments`. It relies on `ConfigShell` for its shared camera plumbing: `cameraHelp` and `cameraOptions` to build its syntax, then `pagesOf`, `reach`, `locate`, `prepare` and `report` in that order. It uses `ShellCommon` for small helpers such as `escaped`, `cameraName`, `oneLine`, `interrupted` and `stoppedStatus`. The exit constants `ExitUsage` and `ExitOk` come from `site/shell_exit.h`. None of this is a shell. `ConfigShell` is the common machinery for commands that work on a batch of cameras. `ShellCommon` mostly reads option values such as timeouts, counts and credentials, and formats text. The context and console serve a single command run.

The cost is in reading the code. Someone opening the restore command sees "shell" everywhere and will look for a REPL that does not exist. The names also make it hard to tell which part parses options and which part runs camera jobs. I want names that state the role: `BatchCommand` for the shared batch machinery, `OptionValues` for the option and formatting helpers, `CommandContext`, `Arguments` and `Console` for the per-run objects, and `site/camera_outcome.h` for the exit-status header.

I could keep the old names alive as type aliases or forwarding headers and move callers over bit by bit. I'd rather not. That would leave two names for every type, and the misleading one would keep appearing in new code. The rename is mechanical, and the compiler catches every caller I miss. Doing it all at once across the commands leaves a single vocabulary.

Behaviour must not move at all. The restore command still checks the MAC and the page list. It still loads the backup from `--from` and refuses a backup from another camera unless `--clone` allows it. It still refuses a model-code mismatch with `ExitUsage`. It still runs the job with parallelism 1 and, with `--json`, reports under "restored". The option list passed to the syntax keeps the same entries and the same arity ranges, and the help text concatenation is unchanged. `OptionValues::escaped` and `oneLine` must do exactly what the `ShellCommon` versions did, so the text line and error messages stay byte-for-byte the same. The interrupt path must still prefer `stoppedStatus` when the run was interrupted.

The same renaming has to reach every other user. That includes the shared implementation file, which moves to `zoractl/batch_command.h` and whose own signatures change (`reach`, `locate`, `prepare` now take `CommandContext`, and `prepare` holds a `Console *`). It also includes the firmware command, which uses `macsOf`, `backUp`, `timeoutMs`, `count` and `credentials`, and the config set command. Build lists, the command dispatcher that builds the context, and any tests that include the old headers probably need the same update, and I'll search the tree for every remaining "shell" include or identifier.

For tests, a clean build is the first check, but it is not enough on its own. I want the existing command tests to keep pinning the user-visible surface. That means the help and synopsis output for config restore, the usage error and `ExitUsage` on a bad MAC or a model mismatch, and the JSON shape with its "restored" key. It also means the per-camera output line on stdout for success and stderr for failure. If those all pass unchanged, the rename has stayed purely internal.